When the tester's folder is being prepared and the process is killed by a signal such as Ctrl-C, the hidden work folder beside the target is left behind, half-written. A target ending in "", ".", "..", or "/", or with a name too long for the file system, also fails in unclear ways or lands somewhere unexpected. A long target name can also push the hidden work folder's name past the limit. Interruption should leave nothing behind, and bad targets should be refused with a clear reason.

Today FolderWriter makes a hidden folder with mkdtemp beside the target. Its pattern is "." plus the base name plus ".prepare-XXXXXX". Cleanup happens only in discard() or the destructor, through remove_tree. A signal handler cannot safely walk a tree or allocate. So I want the writer to keep a record, made_, of every folder and file it creates inside temp_, in the order made. Then discard_now() can undo them from a handler, in reverse, using only unlink and rmdir: try unlink first, fall back to rmdir, then rmdir temp_ itself.

The record must never be seen half-updated. So record() and discard() hold off all signals while they change made_ or temp_, through an RAII SignalsHeld that blocks everything with sigprocmask and restores the saved mask. mkdtemp runs under the same hold, so temp_ is set before any handler can see it. I record each path before creating it, never after, so nothing made can be missing from the list. A recorded path that does not exist yet simply fails to unlink or rmdir, which does no harm.

For targets, target_problem refuses an empty, ".", or ".." last part, and any name over MAX_FOLDER_NAME, 255 bytes. The hidden sibling name needs the same care: a new beside() helper trims the base so that "." + base + ".prepare-XXXXXX" stays within 255 bytes. The mkdtemp error now names the target. Tests should cover an interrupt mid-write leaving no hidden folder, a 255-byte target name, and the refused forms.